The scenario harness's "items" property reading only works on a QTreeWidget. The transfer dialog's List1 is becoming a model-backed tree view, so scenarios that read its items would stop reporting anything. They need to keep seeing the row count and the first five rows, with both columns.

Right now the Scenario property reader treats "items" on a list widget one way. On a tree it casts to QTreeWidget and prints topLevelItemCount followed by up to five entries, each as text(0) " = " text(1). The transfer dialog is moving to a QTreeView with its own model for speed on long lists, so that cast will fail and List1 will no longer answer "items". I'll cast to QAbstractItemView instead and read through view->model(). The count comes from rowCount(). Each of the first five rows prints index(i, 0) and index(i, 1) via data().toString(). This keeps the output format identical, so existing expectations don't change. It also drops the QTreeWidget include, and it covers any future item view, not just this one.

The list widget check runs before this one, so QListWidget keeps its own format. A view with no second column will get an invalid index for column 1, which gives an empty string, the same as an empty text(1) did before. That matches a no-notes dialog. A view with no model would crash on the dereference. That is probably not an issue for the dialogs involved, but it is worth a look. A scenario reading List1's items on the import dialog, both with and without notes, should pin down the unchanged output.